When the page calls into the native side, the reply goes back as a string value created in a brand-new, standalone JavaScript context. It is not made in the page's own context. A value from an unrelated context is not a sound thing to hand back to the script that sent the message. Replies should be built in the context the message came from, and that context must stay alive until the reply is delivered, answered or not. Separately, development builds should print the page's console messages to standard output, so script problems can be seen without opening devtools.

Today `PendingReply` holds a reference to the `WebKitScriptMessageReply` and nothing else. Its static `send` builds the `{"ok":…,"value":…}` envelope, and the `deliver` lambda calls `jsc_context_new()` to get a context for `jsc_value_new_string`. That context has no link to the page that posted the message. The reply value therefore lives in a foreign JavaScript context. The fix is to use the context the message arrived in. `on_page_call` already has the incoming `JSCValue`, so `jsc_value_get_context(value)` gives me the right one to pass into the constructor.

Because the reply may be sent from a worker thread long after `on_page_call` returns, `PendingReply` has to own a reference to that context, just as it owns the reply. I could ref the context inside the `deliver` lambda only, but the lambda is created at answer time, which can be after the call has returned. So the object itself has to keep the context alive from construction. I'll store it as `context_`, ref'd with `g_object_ref`. I also want the ref counting to be uniform. Right now `answer` bumps the reply ref and relies on `send` to drop it, while the destructor either sends-and-consumes or posts an unref. I'll make `send` a member that takes its own fresh references to both the reply and the context for the lambda. A separate `release` will then drop the object's own references.

`release` must run on the UI thread, since the GLib and WebKit objects belong there. I'll do what `send` already does: run inline when `on_ui()` is true and use `post_to_ui` otherwise. Previously the destructor always posted the unref, even when already on the UI thread. The unanswered path in the destructor sends the rejection with "the command ended without an answer" and then releases, with `then_release` controlling that. The answered path only releases. `answered_` stays an atomic exchange, so a double answer, or an answer racing destruction, still sends exactly once. The part of `deliver` that follows `webkit_script_message_reply_return_value` probably unrefs the reply and the context it created. It needs a look so it now drops the borrowed context reference and doesn't assume it owns a context it made.

The console setting is one line in window creation: `webkit_settings_set_enable_write_console_messages_to_stdout`, driven by the existing dev-build macro compared against zero. That macro must be defined in every build configuration, or this will fail to compile, so that needs checking.

A test should make a page call that resolves, one that fails, and one where the handler drops the answer. The page should see the correct envelope and the rejection message each time. It should cover answering from a worker thread and destroying the last `PendingReply` off the UI thread. A leak or ref-count check should confirm that both the reply and the context reach zero in every path.